Character-wrapped text measuring only takes its fast path when a text is made entirely of CJK ideographs and CJK or full-width punctuation. Chinese headlines very often carry Latin words, digits and spaces, such as "iOS 7" or "4G". Any such text currently falls back to building a full wrapped Pango layout just to get its size, and that is slow on feeds full of mixed headlines. Mixed ideograph and printable-ASCII text should also be measured without its own wrapped layout. The result must still match exactly the size the plain layout gives.

Today `measure` collects the characters with a helper that rejects anything outside the ideograph set. It then greedily fills lines in `fill` using per-character advances and one line height learnt per `Face`. A face is trusted only if its layouts agree with this model on a probe. As soon as a text contains ASCII, the helper returns nothing and the caller lays the text out.

I'll widen the accepted set to printable ASCII (0x20–0x7E) and add a `measureMixed` path next to `fill`. A run of Latin text gets the width it is shaped to as one unbroken piece, which keeps kerning and spaces. A line's height becomes the union of the ideograph and Latin fonts' logical extents. I don't want to model Pango's word breaking, hyphen insertion or space dropping. Instead I decline whenever a break would land near a Latin word: the Latin run must fit on its line with a few ems to spare, so every break falls between two ideographs. In that case `measure` returns nothing and the caller uses the layout as before. Pure ideograph text keeps going through `fill`.

Agreement also needs a second probe with Latin words between ideographs, so a font whose mixed layouts disagree is never measured this way. Edge cases are lines that start or end with a Latin run, lines with only Latin, and height and maxLines limits that cut lines off (always keeping at least one). Characters such as é, tabs, newlines and U+3000 must still be rejected. The test should change its per-case flag into always, never and sometimes. Mixed and pure-Latin cases become "sometimes", because they are declined near Latin breaks. Adding an intermediate width helps catch breaks near Latin words. Every case must still equal the plain layout exactly.